Ending the program does not reliably end it. It fails when a dialog is open that refuses a user's close, such as a generator dialog or the start menu, or when a form has no close box. This happens whether the user picks exit from the menu or closes the drawing window, and whether the program ends through the general end-of-program call. In those cases the process can stay alive, and whether it does depends on the order in which windows were shown or whether one is minimised. The program should end every time, no matter which windows are up or how their close handlers answer.

Right now `DrawingWindow::requestExit` cancels any pending pick, cancels waits, emits `exitAccepted`, and then calls `QCoreApplication::quit()`. `forms::terminarPrograma` does the same when no handler is installed: it cancels waits and calls `quit()`. The trouble is in what `quit()` does in a GUI application. It first asks every top-level window to close, and it abandons the quit as soon as one window refuses. Our forms can refuse. A form whose `onQueryUnload` returns false rejects a user-style close, and a form with the close box turned off probably rejects it too. So the program ends or keeps running depending on which window Qt happens to ask first. That explains why the result changes with show order and minimised state.

The fix is to call `QCoreApplication::exit(0)` in both places. `exit()` does not go through the window-close round. It tells every running event loop to return, including nested ones, so a modal dialog's loop inside a generator unwinds as well. I considered another route: marking a form as closing for program end and having `onQueryUnload` consult a close reason. That would send every refusal through new state, and any form that forgets to check it would bring the bug back. The program has already decided to end at this point. The unsaved-changes question ran earlier in `requestExit` and returned early if cancelled. So forcing the loops out is the honest expression of that decision. I will put a comment at each call site explaining why it is not `quit()`, so nobody "tidies" it back. The comment on `terminarPrograma` in the header should also change from "quits the event loop" to "ends every event loop".

Edge cases I want covered: a refusing dialog shown before the drawing window and one shown after it, since the order of the close round was the trigger. Also a dialog with no close box but no refusal, and a minimised refusing dialog. On the other path, the user closes the drawing window itself, with a refusing dialog up or with a minimised dialog lacking a close box. That path presumably goes through the window's close handling into `requestExit`, so it has to end the program the same way.

The test runs all of these cases in a loop, each with a fresh `acad::Application`, a document, and a small `forms::Form` subclass. The subclass's `onQueryUnload` returns the opposite of a `rehusa` flag and its close box is configurable. It installs an exit handler that calls `w.requestExit()`. Then, from a zero-delay single-shot timer, it calls either `forms::terminarPrograma()` or `w.close()`.

To tell "ended" apart from "hung", a watchdog single-shot timer calls `QCoreApplication::exit(99)` after 3000 ms. The test expects `QApplication::exec()` to return 0, and expects `exitAccepted` to have fired. At the end of each case it restores the previous exit handler so the cases do not leak into each other. The test file needs `QApplication`, the forms header and the program header.